Every fallible call in the code base is followed by the same three-line check: test the expected, return std::unexpected of its error, then dereference. The repetition buries the real logic and invites slips. Errors should pass up in one uniform, concise way, unchanged.

Today each Reader accessor (u8, u16, u32, u64, key) calls bytes(n), checks the result, returns std::unexpected(b.error()) on failure, and otherwise reaches through the expected with (*b)[0], b->data() or *b. The same boilerplate appears in the handshake, the client and elsewhere. I want one shared propagation construct in the common Result header and use it everywhere. A plain helper function cannot return from its caller, so it has to be a macro. Since it must yield a value, it is a GNU statement expression, which g++ and clang both accept. It moves the error out unchanged, so callers see the same Error as before. It also works for the socket layer's expected<T, IoError>.

With the value unwrapped, these accessors hold a ByteView directly, so b[0], b.data() and to_key(b) replace the dereferences. Behaviour does not change. A short read still reports whatever error bytes returns. Tests should pin that u16, u64 and key on a truncated buffer return that same error, and that values still decode correctly from full buffers.